The campaign harness flags every failing recovery exit as unexplained. It only accepts a failing status when the output holds a ScanFailed line with the same code. So when an image is cut short, a recovery that correctly writes a cut file up to the end of its runs and exits 19 is reported as an engine problem. That drowns real failures.

The harness should accept exactly those expected cut outcomes. It should report anything else, per file, with enough detail to act on.

It should also be able to run another build's probe, set through `VELMORA_CAMPAIGN_PROBE`. That lets a build with a fix removed show that the campaign catches the regression.

Today `Step` builds a shell command around `TestSupport::ProbePath()` and runs it. It notes faults from stderr. Any non-zero status that `Explained` does not accept goes into `run.exits`. `Explained` only recognises a scan's ScanFailed line whose code matches the status. Recovery steps are run through the same `Step`. `RunProbe` groups the scan's lines by volume (or "carved") into concatenated strings, writes each group to a `.jsonl`, and feeds it to `recover`. A recovery's output is per-file outcomes, not a ScanFailed line, so every failing recovery lands in `exits`, including the one we expect on a truncated image.

The expected case is a file the scan listed with `dataState` 2, meaning cut. The engine writes that file as far as its runs go, reports error 19 (RecoverCut), and the process exits 19. That is correct behaviour. A cut file that comes up short of its runs is different, and so is any other error code on any file: those are the engine's fault.

To tell these apart, the check needs the lines the recovery was asked for. I'll keep the groups as vectors of `nlohmann::json` and write them out line by line. I'll close the stream explicitly before the step runs so the input file is complete. I'll then pass the vector to `Step` as an optional pointer, so the scan step keeps the `Explained` path unchanged.

For each outcome with a non-zero `errorCode` and a `line`, the new check works like this:
- It maps the 1-based line back to the asked file.
- It sums the lengths of its runs (the second element of each run).
- It caps that sum at `fileSize`, since runs may reach past the file's end.
- It accepts the outcome only if the code is 19, the file was listed cut, and `bytes` equals that covered total.

Everything else becomes a message. The message names the path, the listed state, the error, the bytes written, the size and the coverage, so a report can be read without opening the outputs.

A few edge cases need handling. A `line` of 0 or past the asked count can't be mapped, so it is reported on its own. Output that fails to parse as JSON lines is caught and reported rather than thrown. It is possible for no outcome to be unexplained while the status is still something other than 19, for example a crash-free exit with a code no file line accounts for. That still goes into `exits` as a bare status, so only 19 with all failures explained passes silently.

For the alternate probe, `Probe()` reads `VELMORA_CAMPAIGN_PROBE` and falls back to `ProbePath()` when the variable is unset or empty. It goes in the same command slot, so the sanitizer options and timeout still apply.

Tests should pin down several things. A truncated image whose cut file is written exactly to its runs should exit 19 and leave `exits` empty. The same file written short should be noted with its path and byte counts. A file listed whole that fails should be noted. Non-JSON recovery output should be noted. With the environment variable pointing at another binary, that binary should be the one that runs. The aimed FAT/exFAT mutations and the table-past-disk-end handling elsewhere probably produce exactly these cut listings, so the campaign over them is the natural exercise.